The palette-index form of Draw_Text_GDI is tested only with literal indices, but real callers usually pass an index held in a named int variable. Its colour parameter is changing to a reference to a constant int. We need confidence that a named int still selects the palette form rather than the COLORREF form, draws with the palette entry as it is at the time of the call, and still rejects out-of-range indices without drawing.

The palette overload currently takes its index by value, and the tests call it only with literals such as 5, 256 and -1. The other form takes a COLORREF, and those calls are written with explicit COLORREF{255} values. The palette overload is about to take a const int& instead. A reference to a constant binds to both temporaries and lvalues, so literal calls should keep working. The risk is that a call site passing a plain int variable might resolve differently, or stop compiling against the COLORREF form. The existing tests would not catch that, because none of them pass an lvalue.

So I will keep the tests' meaning the same but route the index through named ints. In PaletteFormUsesTheEntryAsItIsAtTheCall, a const int entry holds 5. It is used both to set palette[entry] and as the argument. The test still checks that red gives 0xF800 and that, after the entry changes to blue, a fresh canvas gets 0x001F with at least one pixel changed. Taking the index by reference does not change that the palette is read inside the call. In BadArgumentsFailWithoutDrawing, the two bad indices, 256 and -1, come from a loop variable, so each one reaches the overload as an lvalue int. They exercise both sides of the check color < 0 || color > 255, and each call must still return 0. The COLORREF cases stay as they are.